The process snapshot gives only each process's executable file name, with no folder. Two programs with the same name in different places cannot be told apart, and a harmful program can pass as a familiar one. Each process entry should also carry the full path of its executable, left empty when Windows will not give it out.

SnapshotProcesses walks a Toolhelp snapshot and pushes each entry's th32ProcessID and szExeFile, narrowed to UTF-8. szExeFile is only the base name. The snapshot itself has no full path, so for each process I open it with PROCESS_QUERY_LIMITED_INFORMATION and call QueryFullProcessImageNameW. That access right is the least demanding one and works across more processes than a full query would. The query still fails for protected processes, for other users' processes, and for ones that exit between the snapshot and the open. In every such case I return an empty string rather than failing the whole snapshot, because one unreadable process must not hide the others. I size the buffer at 32768 wide characters so long paths fit, narrow exactly the length the call reports, and close the handle on every path.

ProcessEntry needs a third field for the path. Every place that builds or compares entries, probably including a fake platform used in tests, still needs a look so it fills that field. A test should check that the current process's entry carries its own full executable path. It should also check that an entry whose path cannot be queried keeps its id and name, with the path left empty.